The stdout summary in the CDMS retrieval tool's main is one overlong line that runs past the column width the rest of the code now uses. Other files are being reflowed the same way. I want it wrapped to fit, without changing what it prints or returns.

Right now main runs zelvaro::CdmsRetrieval and streams one summary to stdout. The summary gives the product count and the elapsed milliseconds. When ui.prompts.shown is not empty, it also adds the prompt texts joined by "; " inside parentheses. That ternary sits on one line far past the width the neighbouring tools and MainWindow are being wrapped to, so the formatter's output and this file disagree. The fix is purely cosmetic. I break the stream chain at its operators and lay the conditional out over several lines, with the ? and : branches indented under it.

I will not restructure the code, for example by pulling the suffix into a named local. That would be more than a reflow and would make it harder to see that nothing changes. The edge case that matters is keeping the exact output text. That means no stray spaces around " ms", the " (" prefix and the ")" suffix, plus the Qt::endl flush. The exit code stays 1 when prompts were shown and 0 otherwise. A test can run the tool with no prompts and with one, and check that the stdout text and exit status match the present output.